The pressure altitude knob test checks where the target value ends up after clicks, but it never checks the key events that those clicks raise. That gap lets a wrong event id, a nonzero value or an event that is actually sent slip through unnoticed. The test should pin down that each step raises exactly one triggered inc or dec event with the value 0.

The test `AltKnobStopsAt12000AndEveryAreaTouchesTheTurningImage` clicks the knob and then checks `host().token(kTarget)` and `press_alt_dial_deg`. The last checks, 12099.5 and 11799.5, come after steps that run down without a lower limit on the module's side. Nothing looks at the key log that those steps fill. In one of the other tests that change alongside this one, I now walk `new_keys()` and read `KeyLogEntry` fields such as `id`, `value` and `sent`. I can do the same here, right after the target check and before `frames(1)`, so that the log holds only the events from the clicks.

For each entry I expect the id to be `key_press_target_inc` or `key_press_target_dec`, the value to be 0, and `sent` to be false. I count the entries and expect six, one per step, for the steps run before that point. I check `sent` as well, because probably these events are only triggered and not sent to the host. The count and the value check catch any step that fires twice or that fires with a stray value. I still need to look at how `new_keys()` clears its log, to be sure that earlier clicks in the test leave exactly these six entries.